In the FUSE bridge, three requests each carry their own copy of the same flow: getattr, the attribute-change helper, and truncate. Each either runs on the request's open or opens the path, does its work and closes it. The copies differ only in the access they ask for, the CreateFile flags, and whether a failed close fails the request. Because the logic is repeated, a fix to one path can easily miss the others. The request is to give them one shared implementation while keeping each request's present behaviour exactly: its access rights, its flags, and how it treats a failed close.

Today BridgeGetattr, ChangeAttributes and BridgeTruncate all follow the same pattern. When a fuse_file_info is present, they call OnOpen and work on the OpenRecord's info. When it is absent, they open a RequestScope, convert the path with DrivePathFromKernel, take scope.TempInfo(), and call CreateFile with OPEN_EXISTING and kShareAll. They then do their work and close. The differences are small. Getattr asks for FILE_READ_ATTRIBUTES with FILE_FLAG_BACKUP_SEMANTICS. ChangeAttributes asks for FILE_WRITE_ATTRIBUTES with the same flag. Truncate asks for FILE_WRITE_DATA with flags 0. Getattr and ChangeAttributes close with CloseQuietly. Truncate closes with CloseOpen and returns the close's failure when SetEndOfFile itself succeeded, because the new length only reaches the server when the open is closed.

ChangeAttributes already has nearly the right shape. It takes a callable of (state, path, info) and wraps both branches. So I plan to widen it into a general helper, OnOpenOrPath, which takes the access, the CreateFile flags and a boolean for whether the close counts. The callable returns a raw operation result and the helper applies ToFuse once. ChangeAttributes then becomes a thin forward with FILE_WRITE_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS and false.

I considered making getattr or truncate call ChangeAttributes with extra parameters. That would bend the name. I also considered handing back the open and leaving each caller to close it, but that would spread the close policy back out. A single boolean covers the only two close policies that exist.

Getattr needs the most care. Its lambda now owns the BY_HANDLE_FILE_INFORMATION. It fills the stat only when GetFileInformation returns a non-negative result, and it returns that result, so a failure still maps through ToFuse as before. I have to keep the same nUid and nGid from the state passed in, in both branches.

Truncate keeps its check that a negative size returns -EINVAL before any open. Its lambda just returns the SetEndOfFile call with the size cast to int64_t. In the close-counts branch, the helper returns ToFuse(nResult < 0 ? nResult : nClose), which is the same formula truncate uses today. The existing comment about the close goes next to the call, and I shorten it. On the fi path truncate behaves as before: OnOpen runs SetEndOfFile on the record's info and does no close.

Two edge cases need checking. When CreateFile fails, the helper returns early without closing, exactly as every copy does now. When DrivePathFromKernel fails, its code is returned unchanged and not passed through ToFuse, also as now. The OnOpen branch of the helper already passes &a_pRecord->info to the callable, as ChangeAttributes does, so getattr and truncate inherit that unchanged.

Tests should cover each case separately.
- Getattr by path opens with read-attributes and backup semantics, fills the stat, and reports a GetFileInformation failure without touching the stat beyond what it does today. A close failure must not fail getattr.
- Getattr with fi never calls CreateFile.
- Truncate by path opens with write-data and flags 0, and returns the close's error when SetEndOfFile succeeds but the close fails. It returns SetEndOfFile's error when that fails.
- Truncate with a negative size returns -EINVAL without any open.
- Attribute changes by path still ignore a failed close.